Settings screens need a clean way to edit controller settings while the link thread keeps taking in status frames. Today a screen can read a record half-updated by the intake, or have its new bytes lowered by the echo of the old ones, and nothing stops it committing values loaded before any frame arrived. I want edits that load, compare and commit whole records consistently. The test files should be organised around the units they cover.

I am adding a setting-edit unit that loads a record's bytes into a working copy, tracks whether they changed, and commits them. Under the request lock it reads from the request image when the record's flag is raised and from DryerState otherwise. The intake takes the same lock around echo tests and copies, and it marks the first accepted frame. The new unit leans directly on the pending-write table: RecordOf, target_offset, size and source. Right now the table's sanity test, PendingWriteTable.HasEveryRecordInItsPlace, lives in the command builder test file. It checks the table has 85 entries in index order, that each size is from 1 to 5, and that the target and data ranges fit inside kStateSize, plus spot checks on record numbers, offsets and per-dryer ids. It has nothing to do with CommandBuilderTest, so I am taking it out of this file rather than leaving it where the next reader would not look for it.

The risk is losing that coverage. I still need to check that the same checks end up next to the table's own tests or the setting-edit tests, unchanged. The setting-edit tests should pin down several things. Loading takes request bytes when the flag is raised and DryerState bytes when it is not. Offsets 160 to 162 always come from the request image. The display command bits are masked off. Commit returns kNotConnected before the first frame, and also for records loaded before the link came up. Records sourced from DryerState only raise their flag.